The card transfer thread's result flag and read-error message are written on the worker thread and read by the card commands once the worker has finished. ThreadSanitizer reports this as a data race because it cannot see Qt's wait. Make the hand-off between the two threads explicit, so that runs under ThreadSanitizer stay clean and the order no longer depends on Qt internals.

Today TCardThread keeps a plain bool success_ and a QString readMessage_. The worker writes them in run(), for example readMessage_ after a failed portable.Read. CCardCommands reads them through Success() and ReadMessage() after worker.wait(). In Qt's terms that ordering holds, but ThreadSanitizer does not model QThread::wait, so it flags both fields. I make success_ a std::atomic<bool> initialised to true and load it in Success(). I guard readMessage_ with a mutable std::mutex and take the lock both in run() and in ReadMessage(). ReadMessage() has to return a QString by value, not a const reference, because a reference would escape the lock. An atomic cannot hold a QString, so a mutex is the plain choice for the message.

On the command side I fold worker.wait() into RunTransfer. Each caller was doing the wait by hand, and now it cannot be forgotten. RunTransfer takes the TCardThread itself and passes its DeviceProgress and PieceProgress to RunBusy. A TransferJob helper builds the Job that SaveToCard and ReadFromCard used to spell out inline. Whatever code clears success_ after a failed write probably still needs a look, to be sure it stores into the atomic. A test should run a failing read and a failing write under ThreadSanitizer. It should check that Success() becomes false after the failed write, that ReadMessage() returns "Could not read project." or is empty after the failed read, and that no race is reported.